Today the profile store can only write one key at a time. A caller that saves several related settings of one section cannot do it as a unit. A failure, a killed process or a power cut part-way can leave some old and some new values. A caller also cannot delete a key. The settings of one section should change all together or not at all, and a key should be removable. Temporary copies that an interrupted write leaves beside the file should be cleanable.

The store interface today has a read call and writeString, which replaces or creates one key in place and keeps every other line. Saving several keys means several calls. Each call rewrites the file on its own, so an interruption between them leaves a mix of old and new values, and there is no way to drop a key at all. I will add writeStrings, which takes a section and a span of ProfileEntry values. Each entry's optional value either sets the key or, when it is empty, removes it, and all of them land in a single replacement of the file. Doing it as one replacement, rather than looping over writeString, is the only way to promise all-old or all-new. That replacement probably goes through a temporary copy beside the file. So I also add removeLeftovers, which deletes only the temporaries that an interrupted write of that path left behind. Span and optional need their headers.

Every backend and any test fake must now implement both calls. Tests should check that a failed write returns false and leaves the file byte-for-byte as it was. They should check that set and remove entries mixed in one call all apply. They should check that section and key still match case-insensitively, and that the other lines are kept. Last, removeLeftovers must clear stray temporaries of that path and touch no other file.